The sales "add goods" window keeps its own copy of the close-with-unsaved-lines prompt. The shared base window hardcodes the generic "current document not saved" question. Subclasses that need different wording should be able to use the base's close handling without duplicating it, so behaviour stays in one place.

Right now TF_Spxs_Add overrides reject() with a near-copy of DocAddGoodsWindow::reject(). When m_scratch is not empty, it asks yes/no/cancel. Yes calls takeLines() and returns. No calls clearTempSp() and reloadScratch(), then closes. Any other answer returns. The only real difference is the question text. The base asks "当前单据还未保存，是否保存？" and the sales window asks "所选商品还未保存，是否保存？". The duplication exists only because the base hardcodes its string, and it risks the two copies drifting apart.

I'd rather not make the text a virtual getter. A plain setter with a stored QString defaulting to the current wording is simpler, and other subclasses keep today's prompt without any change. The sales constructor sets its own question, and its override goes away. Before deleting the override, I still need to check that the base's No branch does the same cleanup as the sales version. A test should confirm the sales window shows its own question, that other windows still show the default, and that all three answers behave as before when scratch has lines. With empty scratch, it should close without asking.